The large-file benchmark for FILE2MD5 and FILE2SHA256 compares each function with `openssl md5`/`openssl sha256` by wall-clock time only. For MD5 it cannot say whether the add-in actually uses its faster transform, natively or in the Windows modules under Wine. Under Wine it only prints which transform the host's own copy of the rule would pick, not what the module picked. I want the turns reported by processor time as well as by the clock. For MD5, I want each transform measured alone beside the file hash, in the same process, so that the file hash's throughput held against the faster transform shows which one ran.

Today FileThroughput takes five turns on a 512 MiB page-cached file. Each turn runs HashThroughProcedure and then OpenSslTool. It prints the best and median wall-clock seconds and the throughput ratio. WineFile does the same with the test host, reading "seconds" from the stress event. Before measuring, it prints the host's "cpu" line, including a field named by FileFunction::transform ("md5_transform" or "sha256_transform"). That field is the host applying the rule itself, so a fault in the module's own choice would never show. The clock also counts whatever else the machine is doing, so a slow turn might be noise rather than the wrong transform.

The host is changing alongside this. Its cpu event now reports "md5_gate_allows" and "md5_choice_timed_by_host" with "md5_choice_microseconds" in place of "md5_transform". It gains a {"transform_throughput":true} command that emits a line per run with "mib_per_s" for each transform the gate lets run. The stress event now also reports "cpu_seconds". The SHA-256 side keeps "sha256_transform". So I replace the `transform` field in FileFunction with a plain `md5` flag: the field name no longer varies per function, and MD5 alone gets the transform comparison.

For processor time, the native procedure runs in this thread, so ThreadCpuSeconds around the call is right. The openssl tool is a child via popen. getrusage(RUSAGE_CHILDREN) only counts waited-for children, and pclose waits, so the difference before and after OpenSslTool gives the tool's user plus system time. That is why the delta is taken after pclose. On the Wine side the host reports its own process time, which I note is in 10 ms steps. Both paths print the same shape, so I factor a PrintTurns helper with best, median and processor-time best, plus a ratio that guards against a zero processor time.

For the transform alone natively, I use MeasureTransformSpeeds from the shared transform_speed header. I measure once before the turns and once after each turn, keeping the faster result per transform so the figure gets the same chances as the turns. A transform the processor cannot run must print "does not run" rather than a zero speed. Under Wine, the script wraps the stress line with a transform_throughput line before and after. Then I need every matching line of the report, not just the first, so I add a Lines helper.

Field also has to grow. "md5_gate_allows" is probably a list, so when the value starts with '[' I return it whole. Number parsing must also stop at ']' for numbers at the end of a list. I take the best speed per transform across all lines and turns and track which transform was fastest overall. The ratio against it is guarded by zero checks, because on a machine where nothing measured the ratio would divide by zero. The emulated-processor early return stays as it was.

Checking this means running the benchmark. On a processor with AVX-512VL, the FILE2MD5/faster-transform ratio by processor time should be near one, natively and in both Wine builds. A ratio well below that points to the module running the slower transform. Digests must still agree with openssl, and the SHA-256 output should differ only in the added processor-time columns and in naming its transform SHA-256 under Wine.